A word guess that contains digits is refused today. When the secret word is something like COVID-19, typing "covid-19" or "Covid 19" is treated as invalid input, exactly like a stray symbol. Only "covid" is accepted. Any input with at least two letters should count as a guess of the whole word. Such a guess should be right when its letters match the word and any digits typed match the word's digits in order. Anything else, including stray symbols, should count as a wrong word that is remembered, so repeating it is refused.

Right now `interpretarJogada` stops at the first cell that is neither a letter nor an unaccented separator and returns `invalida`. So "ab1", "Covid-19" and even "a\0b" never reach `tentarPalavra`. When a word does get through, `Jogada::palavra` holds only its folded letters A to Z. `tentarPalavra` compares those with `letrasEmOrdem` of the selected word and stores wrong ones in `palavrasTentadas` by letters alone. A player facing a word with digits therefore cannot type it the natural way. The only accepted form is the bare letters, and the digits can never be checked.

I want the parser to keep everything that is typed except separators. Letters go in folded as now, digits go in as they are, and any other cell is copied raw from the line, using the byte span that `lerCelula` advanced over. I will count letters separately and track whether anything besides letters and separators appeared. A single letter stays a `letra` guess only when nothing else came with it. Two or more letters always make a `palavra`. Fewer letters than that is `invalida`, which keeps "a1", "19", the escape sequence "\x1b[A" (only one letter) and "ß" invalid.

`tentarPalavra` then splits the string back into letters, digits and other bytes. A guess is right only when there are no other bytes, the letters equal `letrasEmOrdem`, and the digits are either absent or equal to the word's digits in order. For that I need a small helper that collects the word's ASCII digits. I considered two simpler rules. One drops the digits and compares letters only, but then "covid-91" would be right. The other always requires the digits, but then plain "covid" would stop working. Optional-but-exact keeps the old behaviour and checks the new part honestly. A symbol such as "ab$" or "o.vo" now gives a wrong word instead of an invalid line. A wrong guess goes into `palavrasTentadas` as typed, digits and all, so `jaTentouPalavra` refuses that exact guess again.

The `Jogada` and `Palavra` comments in the header need rewording. They should say that `palavra` is what was typed minus separators, and that `invalida` now means one letter mixed with something else, not letters mixed with anything. The parameter names become `palavra` rather than `letras`.

For tests, the parameterized `interpretarJogada` table needs a few changes:
- "ab1" flips to a word "AB1".
- "Covid-19" becomes "COVID19".
- "ab$" becomes "AB$".
- "Nul" becomes a word holding "A\0B".
- New cases show that "a1" and "19" stay invalid.

A separate Palavra test should walk a table of word and line pairs. It should cover hyphen, blank and no separator; missing digits; reordered, short and extra digits; a trailing symbol; a missing letter; interleaved digits as in A1B2 typed as "ab12" versus "ab21"; and a digit or dot added to a word that has none. For each pair it should check `tentarPalavra`, `acertouPalavra`, and that `jaTentouPalavra` holds exactly for the wrong ones.